The word-equation header has drifted. It still declares an older term-joining class that builds a side as plain text, although `WordSide` now does that work. Next to the `spectators` friend it also has a stray member declaration with the same name and parameters. And the enum that tells how each term is written out has a vague name that says little about what it chooses. Readers should find one clear way to build a side and a single `spectators`, and the enum's name should say that it picks a term's written form. Output must not change.

Today `WordTerm` carries an enum called `Kind` with the values ions, compound, acid, metal and phrase. `WordSide::add` stores it, and `acid`, `compound`, `metal` and `phrase` pass it in. `cancelAgainst` compares it to find ions that can cancel, and `text()` switches on it to pick `ions`, `words::compound`, `words::acid`, `words::metal` or the stored phrase. The value never says what a term is chemically. It only says how the term will be spelled out. "Kind" is a generic word and easy to mix up with other kinds of thing in a chemistry codebase, so I am renaming the enum to `Shape` and the field to `shape`. I considered a comment instead, but every use site would still say `Kind`, so the name itself should carry the meaning. Nothing else depends on the enum's values, and the cases keep the same names and order.

In the header, the old `Side` class only appends strings with " + ". `WordSide` replaces it, and its `text()` does the same joining while skipping cancelled terms. I believe nothing uses `Side` any more, but I still need to search the project before deleting it. The member declaration `std::vector<std::string> spectators(WordSide, WordSide)` sits beside the friend of the same signature. It makes `spectators` look like a method, and it probably has no definition, so any call that bound to it would fail at link time. Only the friend should stay. While I am in this area I am also rewrapping the long `std::any_of` line in `isKnownIon`. That is purely cosmetic.

The edits are renames and deletions, so the compiler is the main check: every `Kind` must become `Shape`, and there must be no leftover use of `Side` or of the member `spectators`. Existing tests of `netIonic` and `spectators` should pass unchanged. I would add a case where the same ions appear on both sides, to pin down that they cancel once and are reported as spectators. A second case should check that compounds and weak acids are never cancelled.